The cash-and-cheques window builds its own text for the IBAN branch check: bank, branch and address on three lines, or "Δεν βρέθηκε!!". That logic is stuck in the form and cannot be reused or tested on its own. Move it to shared payment rules so the window only shows the result, with the same output as today.

Today CheckIbanClick returns early unless the current row is a deposit. Otherwise it reads the IBAN field from m_dm->Securities() and asks the data module's IbanBranch for the branch. If nothing comes back it shows "Δεν βρέθηκε!!". If a branch comes back it joins bank, branch and address with newlines. The lookup itself is also moving out of TDmCashChks into the shared rules, as a function that takes the database. The module's IbanBranch then just forwards to it, and the branch struct moves to the rules header. The display text can move there too, next to the lookup, so other callers, and a test without a window, get exactly what the button shows.

The form then becomes a single ShowInfo call with the shared text function, m_dm->Database() and the IBAN. The deposit check stays in the form. A test should cover three cases. A non-"GR" IBAN gives the not-found text. A GR IBAN whose 7 characters from the 5th match no directory code gives the same text. A GR IBAN that matches a directory code gives three lines in the order bank, branch, address.